The reduction kernels that bound the element loop's double sum fall back to adding items one at a time from both bounds whenever a block crosses a binade's edge or zero, or holds a NaN or an infinity. On data whose running sum moves between binades, that makes much of the work scalar. The fast path should cover as much of the data as it safely can. A non-finite sum should also be treated as meaningless and settled by the loop's own order.

Today the kernels work a fixed block at a time. If the running sum stays inside one binade [2^k, 2^(k+1)), each item is rounded on its own to the grid g = 2^(k-52) using fl(t + C) - C with C = 1.5 x 2^k. Ties are counted, and each one widens [lo, hi] by a grid step. If the block crosses an edge or zero, or meets a NaN or an infinity, the whole block is added one item at a time from both bounds. That works because each addition is monotone in the running sum. The cost is that one crossing spoils the entire block. Infinities are also only half handled: the within check in the reduce code treats only NaN bounds as "let the loop decide". An infinite bound could therefore still be compared against, as if it meant something.

I want to replace blocks with runs whose length is cut to the room the sum has left before the binade's edge. I judge that room from the size of the items seen so far, so one run cannot cross the edge. Only where the room is too small, near an edge or near zero, do I add a short piece one item at a time. For non-finite bounds the kernels just stop adding, and within returns true whenever lo or hi is not finite, so the full loop-order pass decides.

The header comment has to say all of this. It should also make clear that the whole-number path applies to 32-bit items always, and to floats only where they are whole. Tests should cover sums that drift across several binades and through zero, half-way ties, and items holding inf or NaN. The bounds have to contain the loop's sum, or fall back to it.